The picture control is display-only today. Programs that track the cursor, place markers or accept dropped files have nothing to listen to: mouse moves, presses and releases over the picture, and dropped local files, go unreported. Separately, there is no way to confirm that a picture keeps repainting while a long-running loop pumps events itself. Both are needed so live displays stay interactive and can be tested.

PictureWidget now only paints its surface. It makes the background opaque to avoid flicker and exposes refreshIfChanged and sizeHint. It overrides no mouse or drag handlers and offers no signals, so callers cannot build a cursor readout, markers or file drops on top of it. I'll add mouseMoved, mousePressed and mouseReleased signals that carry integer x/y taken from the event position, plus a filesDropped signal that carries local paths. The constructor has to turn on mouse tracking so moves arrive without a held button, and accept drops. dragEnter accepts anything that has URLs. The drop handler filters to local files and ignores the drop when none remain, so callers never get an empty list. The coordinates are widget pixels, and they match surface pixels only because the widget paints the surface at its origin with no scaling. That is worth keeping in mind if scaling ever arrives.

For the loop case I want a cheap paint counter, paintCount, that is bumped in paintEvent. A test can then draw columns while calling processEvents and check that at least three paints happen and that the last column shows up in a grab. A second test clicks at a point and checks that the press reports the same coordinates.